The GUI tests reach menu items and form fields by their raw object names, such as "ExporterPoids1", "parcritre1", "Rsultats1", "Editer1val_RectangleDialogue5" and "EditValRes". These names are cryptic and easy to mistype. Some look almost the same while meaning different things: "Rsultats1" is the print-results item and "Resultats1" is the results menu. The same strings are copied across many test files. Each test should name what it means in readable terms, and each object name should be spelled in one place. A rename in the UI should then be a one-line fix, and a typo should stop the build.

Right now every test file writes the widget and action object names inline. In the exports tests, `menuItemsFollowTheProject` checks `h.menuEnabled("ExporterPoids1")`, "SyntheseActeurs1", "Histogramme1", "parcritre1" and "Resultats1". The chart data rows pass "parcritre1" and "parrang1". `numbersFollowTheRegionalSettings` reads the Z entry through "Editer1val_RectangleDialogue5" and the results screen through "EditValRes". The print, command-line, weights and safekeeping tests repeat many of the same strings, for example "Rsultats1", "Sauver1", "ValeurdeZ1" and "NomFic". A reader has to know the legacy form to tell that "Histogramme1" is the results table and not a chart.

The real hazard is that a wrong string still compiles. `menuEnabled` or `find` with a misspelled name only fails at run time. A negative check such as `QVERIFY(!h.menuEnabled(...))` may pass quietly if a missing item reads as not enabled; I still need to confirm how `menuEnabled` treats an unknown name. The near-collision between "Rsultats1" and "Resultats1" makes that kind of slip likely.

I'll put the names in one shared test-support header. Menu items, the Z screen, the results screen and the rank dialog each get their own nested namespace, and the save dialog field sits directly in `names`. Each test file includes the header and binds a short `names` alias. The constants should stay plain `const char*`, declared constexpr, so every current use keeps working. That covers passing them to `menuEnabled` and `menu`, wrapping them in `QByteArray` for data rows, streaming them into a `QString` column, iterating them with `QString::fromLatin1` in the print snapshot, and using them in the file-scope array `kModeBoxes`.

I considered a helper per screen, or an enum mapped to strings. Either would wrap the lookup calls the tests already use, and change far more code for the same benefit. Keeping plain strings also means the values themselves don't change. Behaviour stays identical, and the only thing under test is that each constant maps to the right old string.

The mapping needs the most care. "Histogramme1" becomes `resultsTable` and "Resultats1" becomes `resultsMenu`, while "Rsultats1" becomes `printResults` and "ListedeCritres1" becomes `printCriteria`. "Imprimer" and "Editer1" become the menu headers `printMenu` and `editMenu`. On the Z screen, "VerifierValeur_RectangleDialogue5" becomes `singleMode`, "BoutonContinueDialogue5" becomes `show`, and the results header fields get `actor`, `iteration`, `variant`, `format` and `z`. I won't convert every raw string in one pass. Some keep their literals for now, such as "Nouveau1", "Ouvrir1", "Button5", the other Z-mode boxes and the chart header fields. Each name I do move must be copied exactly.

No new test is needed. The existing suites are the check: export, print, command-line, weights and safekeeping should all pass with unchanged results once the names are in place. If any assertion flips, a constant was mapped to the wrong string. The print snapshot prints the item name with its enabled state, which gives a direct textual check that `printMenu`, `printCriteria`, `printResults`, `save`, `editMenu` and `zValue` still resolve to the same items.